When a job file is refused, the user sees a message explaining why: it cannot be read, it is too large, it is not well-formed XML, it nests too deep, or it holds too many filters, photos or elements. None of these messages ever reaches the translation files, so translators cannot translate them and users of a translated build still see them in English. All of these refusal messages should be picked up by the normal translation extraction under the "CScripts" context. Their wording, placeholders and numbers should stay the same.

Today every refusal message in this file goes through a small local helper, `Tr(const char*)`. It forwards its argument to `QCoreApplication::translate("CScripts", text)`. At run time this works: if a translation for the string existed, it would be found. The two `RefusalText` overloads use the helper for the `SafeXml::Verdict` and `CJobReader::Verdict` cases, and `CScripts::Load` uses it for the "does not hold exactly one list of photos" refusal.

The trouble is extraction, not lookup. Qt's lupdate scans the source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It reads the context and source text from the literal arguments of those calls. A call to a private `Tr` hides the literal behind a name lupdate does not know. Inside the helper, `translate` receives a variable, not a literal. So none of these strings is ever written to a .ts file, and the run-time lookup never finds a translation.

The code points to a few fixes. I could keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("CScripts", ...)`, but then every string is marked twice. I could teach lupdate that `Tr` is an alias, but that puts a hidden rule into the build configuration, and every tool or contributor running lupdate by hand must know it. The most direct fix is to call `QCoreApplication::translate("CScripts", "...")` with the literal at each site and delete the helper. That is the form lupdate reads without any setup. The helper holds no logic beyond the forwarding, so nothing else is lost. After removing it, any remaining use of `Tr` in the file fails to compile, which catches any call site I miss.

I keep the context as "CScripts" so the strings land in the same group as the rest of the class's messages. The `.arg(...)` calls must stay outside `translate`, applied to the translated text, so the placeholders are substituted after lookup. This covers the several `.arg` calls on the size, depth, element, filter, photo and text-length limits, and the two-placeholder filter message that takes `SFilterRecord::MaxNumbers` and `SFilterRecord::MaxStrings`. The English source texts must match the current strings exactly, so the messages users already see do not change. `NotWellFormed` from `CJobReader` still defers to the `SafeXml` text, so it is translated once.

The translation sources probably need regenerating with lupdate afterwards so the new entries appear for translators; that step still needs a look. A test should check that each verdict still yields its current English text, with the limits filled into the right placeholders. The filter message matters most, because it must keep `%1` and `%2` in order. If the project checks its .ts files, a check that these source strings appear under "CScripts" would guard against the same mistake coming back.